A requested document is checked and then read as two separate steps, each looking the file up by name. Whether a symbolic link leads inside the document folder is decided on one lookup, while the size, date and contents come from another, so they can describe different files. Special files such as named pipes must never be served and must never make the server wait. What is wanted is for the file that is checked to be the very file that is read, and for anything that is not a regular file to be answered as not found.

Today dispatch calls mapDocument with the server's canonical folder. mapDocument decodes the path, handles separators and "..", then resolves the result with QFileInfo::canonicalFilePath and compares it with the folder. Later, serveDocument builds a fresh QFileInfo to ask isFile, and sendFileResponse opens a QFile by name and reads its size and lastModified. Each of these is its own lookup by name, so whatever the link checked earlier led to does not have to be what the open finds. I want the location check, the file-type check and the metadata all taken from one open descriptor.

I split mapDocument so that its purely lexical part can be called without touching the disk. mapDocument stays as a wrapper that adds the link check, so its current callers keep working. A new opening step does ::open with O_RDONLY, O_NONBLOCK and O_CLOEXEC. Non-blocking matters because opening a named pipe for reading would otherwise wait for a writer. Then fstat on the descriptor rejects anything that is not S_ISREG, and readlink on /proc/self/fd/N gives the real path of what was opened, which goes through canonicalInside. If readlink returns nothing, I fall back to canonicalFilePath. The result tells apart Missing, NotAFile, Outside and Unreadable, with EACCES or EPERM meaning Unreadable. I take size and mtime from the same stat, with the date in UTC.

In the connection, dispatch keeps only the lexical mapping. serveDocument calls the opener with a canonicalDocDir helper. That helper uses the server's cached folder when docDir_ matches it, and otherwise canonicalises docDir_ itself, so a handler-chosen folder is still checked. sendFileResponse hands the descriptor to QFile with AutoCloseHandle, closes it by hand if that fails, and uses the stat size for the header and for the HEAD seek. The old rule that an unreadable file aborts a HEAD but returns 404 for GET stays in place. Separately, I route the two ::shutdown(SHUT_WR) calls through one guarded helper so the send side is shut at most once.

Tests should pin down that a regular file opens with its size and a valid date, and that a link pointing outside gives Outside. A fifo and a directory should both give NotAFile without blocking, and a missing name should give Missing. At the server level, a GET of a named pipe should answer 404 Not Found.